A tool window attached to a menu command cannot say when it may be used. Today the command is enabled purely by the editor's own rules for that command. Some tools only make sense in certain states, for example an editor that applies only to XG songs. A tool should be able to give its own condition, and the command should be enabled only when both the command's usual rules and the tool's condition hold.

Tools are registered through `w->tools().add(name, action, factory)`. After that, `updateActions()` decides whether the action is enabled, using only the rules the main window already keeps for that command. A tool has no way to add a requirement of its own. The case I care about is an effect or XG editor that is hooked onto `ActionXGEditor` and should stay greyed out unless the song is in XG mode. I want `add` to take an optional rules value whose `enabledWhen` predicate `updateActions()` ANDs with the command's existing rules. The alternative is for each tool to toggle its action from outside. That would race with `updateActions()`, which would simply overwrite the state on the next refresh, so the condition has to live inside the same evaluation.

The test registers a probe tool whose condition reads a local flag. It calls `updateActions()` with the flag false and expects the action disabled. It then flips the flag, calls `updateActions()` again and expects the action enabled. The predicate has to be evaluated on every update, not captured once at registration. In the existing locate test I now assert on `w->selection().firstTrack` and `firstBar`. That checks the selection that `locateEvent` actually moves, instead of the `currentTrack()` and `firstBar()` accessors.